The project include lists are out of order in this source file. The widgets headers sit above the resources/ui headers, scattered in no particular order. I want the project includes sorted alphabetically by path, the way the formatter expects, so the formatter check passes and future include changes produce small, predictable diffs.

Right now the block of quoted project includes in this file starts with six widgets headers in arbitrary order: ImeSwitcher, Prompter, TfrmCCShow, DetailFields, Guarded, ListWindowParts. The three resources/ui headers follow them. The likely cause is that the widgets headers were moved out of another directory and renamed, and the include lines were edited in place and never re-sorted. The same thing has happened across many files in the project, so this file is one of a sweep rather than a one-off fix. Since they differ in order and formatting only, I'm bringing them in line with what clang-format's include sorting produces: the three resources/ui headers go first, then the six widgets headers in alphabetical order.

The system Qt includes stay in their own block, separated by the blank line, and I'm not regrouping by directory beyond the plain sort. Reordering is only safe if none of these headers depends on an earlier include to compile. That is probably true, but I still need to check it. No behaviour changes, so there is nothing to test. A clean build, plus the formatter reporting no further changes to this file, is enough to confirm it.